In the AutoComp dialog, the read-only label fields still paint an opaque input-style background, so they read as editable boxes instead of plain text. The search results grid wraps long cell text, which makes rows tall and hard to scan. The dialog is also slightly too narrow for its content. These should look and read cleanly.

The fixedText helper already makes its QLineEdit read-only, frameless and unfocusable, but it keeps the widget's default palette. On most styles the Base role is still painted as a filled field behind the text, so these labels look like disabled inputs. The simplest fix inside the helper is to take the box's palette, set QPalette::Base to Qt::transparent and apply it back. Every caller gets the fix at once. Swapping the widgets for QLabel would touch every call site and lose text selection, so I'm keeping the QLineEdit.

For GridRic, the view that makeRecordList returns wraps words, so long values grow the rows. Calling setWordWrap(false) right after it is created keeps rows one line high, and long text is probably elided instead. I'm raising the initial resize from 960 to 1000 so that more column text fits. A manual check should confirm that the label fields show the parent's background under both light and dark styles, and that grid rows stay one line high.